The redirect module opens the browser itself for the tracked-visit page, and it has to reach back into the help module to do that. The help and redirect modules now depend on each other. Redirect should only work out the tracked-visit address, and help should be the one that opens it.

Today modRedirect::OpenTrackedVisit builds the address from ComputerIdentifier with an empty name and e-mail, then calls modHelp::OpenInBrowser. Meanwhile modHelp::OpenTrackedVisit just forwards to modRedirect. So each module includes the other's header, and the address OpenTrackedVisit builds can't be used or checked without a browser being launched. I'll turn the redirect function into one that returns the QString, and have modHelp::OpenTrackedVisit pass it to its own OpenInBrowser. Keeping the opener in modRedirect would leave the loop in place. The header comment needs rewriting to say that help does the opening. The include paths also drop their "links/" prefix, which probably goes along with how the build finds headers now. That still needs a look.

A test can now compare the returned address with TrackedVisitAddress(ComputerIdentifier(), QString(), QString()) directly. The help path's test should still confirm that the same address reaches the browser.